The player's projection, contact, service-sequence and landing-check code still reads and writes several memory cells by bare hex address. Give those cells symbolic names with short comments on their layout and meaning, so this code reads like the rest of the file and can be checked against the layout.

The file already groups named memory cells into enums by subsystem, for example the port sequence counters and countdowns just above. The player routines for view-space projection, contact tracking and the landing check probably still use raw offsets. Those are hard to audit, especially the per-slot tables indexed by 2 × slot. I'll add a new commented block after the port enum. It names the drawn screen X (a signed word), the screen row (a word, 0–255), the per-slot contact state (0 apart, 1 side contact begun, 2 close contact begun), the offset of the first slot that entered the view (0 when none did), and the return point X/Y words and heading byte. The comment will note that the return flag itself is kPlayerStateCell, so that cell is not named twice.

The addresses have to match exactly what the player code uses today. The real work is swapping each literal in the player routines for its name, and I still need to find those call sites. A check should confirm that behaviour does not change and that no new name overlaps an existing cell's address.